An excerpt today comes with a checksum file and a note, but nothing ties it to whoever cut it. Anyone receiving it cannot tell it came from me. Excerpts should be signed with my own key, so the receiver can check them, and the note should name the key's fingerprint. If no key can be had, the excerpt should still be written, with a clear message saying it is unsigned and why.

A second problem: when a recorder's clock was set back, the same range gets recorded more than once, and an excerpt misses the later recordings. It should hold all of them, and the note should list each one.

Right now `WriteFiles` writes the excerpt, then hands over to `WriteExcerptSidecars` for the sums and note, and prints any error. `Run` prints the record count, dates and size, then the sums path and note path. The help text says none of the three files may exist. Nothing is signed. The range is found by a sink that walks from the start of the recording and stops at the first record dated after `to`. When the clock was set back, a later pass over the same dates comes after that point, so it is never reached.

I want to add signing inside the sidecar step, not after it. That way the "nothing is ever replaced, and when one cannot be written none is left" rule also covers the new `OUT.kvx.sha256.sig`. `WriteFiles` gains a `CSigningOutcome` that it passes down. A missing or unreadable key is not an error, because the excerpt is still valid evidence and refusing to write it would be worse. So `WriteFiles` still returns success in that case. It prints to standard error that the file is written but not signed, with the reason. `Run` prints the signature path only when `m_bSigned` is true, so the output never names a file that does not exist. The help text now says four files, says the note carries the fingerprint, and points to `key` and `verify`.

For the clock problem, the range sink has to walk the whole recording. It notes every record dated within the range and opens a new stretch when a record in range follows one outside it, or when its time goes backwards. I could stitch the stretches together, but the excerpt has to stay a recording that the player opens. So I copy one contiguous span, from the first record dated in the range to the last, and let it include whatever lies between. The note then lists each stretch with its dates and source offsets. When there is more than one stretch, `Run` adds a line after the note path saying how many stretches it holds and that the clock was set back, pointing to the note. The existing refusal for a range that holds only one second's records stays. The "runs on" test now has to look for a later picture within the whole span, not just the first stretch.

Other pieces need to change too: `CExcerptFiles` needs the signature path, `CExcerptRange` needs the stretch list, and there needs to be a `key` command to print the public half, plus a `verify --key` path for receivers. The sidecar writer probably needs a look, so that a failed signature write removes the other files the same way a failed note write does.

Tests should cover several cases. If any of the four output paths already exists, nothing is written. Without an obtainable key, exit is 0, no `.sig` is printed, and standard error gives the reason. With a key, the signature checks against the sums and the note shows the fingerprint. A recording with the clock set back should give an excerpt that holds every pass, the right stretch count in the note, and the extra summary line. A plain recording should give exactly one stretch and no summary line.